When a program is put together from several files, a runtime failure inside code that an include brought in is reported with only a line and column. Nothing says which file those numbers refer to, so "error at 3:12" points the reader at the wrong file. Such errors should name the included file, or the standard module, they occur in. Failures in the given file, and failures at a call made from it, should stay unprefixed. Method calls also need fixed behaviour: a function taking the struct is preferred over a field of the same name, and a same-named function taking another type leaves the field to be called.

Today a runtime error probably carries only a span, and the span's line and column are relative to whatever source the failing item was parsed from. Each `Item` already records an `origin`: empty for the given file, a path for an include, and something like `std:x` for a standard module. The type checker is being taught to use that origin for its errors. At run time nothing seems to consult it, so a failure in an included function reads like a failure in the entry file.

The wanted form is a prefix on the reported error. For a path it is "In '/p/inc.ol': Runtime error at 3:12: …". For a `std:` origin it is "In standard module 'std:x': …". The given file gets no prefix at all.

Which file gets named is the subtle part. The prefix has to follow where the failing code lies, not where execution entered it:
- When an included `twice` calls `boom` from the given file and `boom` divides by zero, the error lies in the given file and gets no prefix.
- An arity mismatch at `get(1, 2)` is detected at the call, whose span lies in the caller, so it is unprefixed as well.
- A failing top-level statement from an include is named after the include, even though no function frame is involved.

So I probably need to track the origin of the innermost item being run, the function body or statement. When a call fails before the callee's body begins, the error should be attributed to the caller.

A caught error needs care too. `catch e` followed by `print(e)` should still show only the message, "Index 9 out of bounds for array of length 2". That suggests the origin belongs on the error object and appears only in `to_string` of the final report, not in the value a catch binds. The same program then goes on to fail uncaught and must show the prefix, which proves that catching does not drop or confuse the tracked origin. Attaching the origin once, where the error leaves the item, looks simpler than threading it into every runtime error constructor. I need to check that nested calls do not overwrite an origin that an inner frame has already set.

Alongside this I want to pin down method-call resolution, which I may need to adjust. For `b.size()` where `Box_size(b: Box)` exists, the method should win over the field `size`, while the bare `b.size` still reads the field. A plain-named `cb(b: Box)` also counts as a method for `b.cb()`. A function named `Box_cb` or `cb` whose first parameter is `Int` must not take over. In that case the field holding `twice` is called and yields 8. The decision therefore has to check the first parameter's type, not just the name.

For the tests I build a `Program` by parsing each part, stamping `item.origin`, and appending the items. I run it through an `Interpreter` with an output sink and compare the printed lines plus the error text exactly. The cases cover an included function, an included top-level statement, a `std:` module called from `main`, a callee in the given file under an included caller, a bad-arity call, and a caught error followed by an uncaught one. This needs `<memory>`, `<utility>` and `<vector>` included.